Several source files each carry their own private copies of the same helpers for uppercasing text and stripping surrounding blanks, and the copies differ slightly in how they uppercase. I want one shared behaviour everywhere, so master-data, user, settings and report code can't drift apart.

This file keeps two local helpers. upperText maps only the bytes a–z to A–Z. trimText strips leading and trailing spaces, and returns an empty string when the text is all blanks. The users API keeps near-identical copies of both, while the GL report and the ledger-lines code each keep only a copy of the trim. The settings code's upper is different: it goes through std::toupper, which can depend on the locale. I'm converging everything on the ASCII-only form, exposed from a shared process header as upperAscii, trimBlanks and a view-returning trimBlanksView. That form leaves bytes outside a–z, including UTF-8 sequences, untouched, so key building stays predictable.

Here I delete both local functions and include the shared header. Every remaining caller in this file, probably keyText's neighbours among them, then has to use the process versions. I still need to check each call site, because the new names differ.

Tests should pin down that:
- only a–z change case, and non-ASCII bytes are left alone;
- only the space character is trimmed, not tabs;
- all-blank and empty input both give an empty string;
- the view variant returns the same span as the copying one.